The main window has no menu bar. Opening, saving and saving-as beam files, editing the report information, saving and printing the report, quitting, help and an about box are all missing from the menus, along with the shortcuts that go with them. The save-report and print-report buttons should do exactly what the matching commands do. Saving or printing should first let the engineer confirm the report's information. The existing form must keep its exact layout under the new bar. Without this, commands are hard to find and the engineer cannot look up how to use the program.

Right now MainWindow builds its controls straight onto itself with build_controls(*this). A status line sits under the design's client area at y = design_height, and the window's fixed size is the design width by design_height plus the status height. ReportGroup gets the window, the controls, the handlers, report_info_ and a callback that clicks "计算" and reports whether the calculation finished. It wires its own save and print buttons, so nothing else can trigger those commands. There is no menu, nothing shows report_info to the engineer for editing, and set_report_info quietly overwrites the stored info and refreshes.

For the menu I plan a WindowMenu widget that owns one QAction per WindowCommand. Because the design positions controls in absolute twips, putting a bar on top would push everything down or overlap it. Shifting every control by the menu height is one option, but I would rather give the design a surface of its own. I'll make a child QWidget named "design", place it at y = menu_height at the design's width and height, and build the controls onto it. Every control then keeps its design coordinates. The status line moves to menu_height + design_height, and the fixed size grows by menu_height. I need to check that control lookups by role still find widgets one level deeper, since they now sit under the surface and not the window. The help text's inputs_by_frame and other parent lookups work from the design table, so they shouldn't care.

The buttons and the menu should share one path. I'll keep a small table, kCommandButtons, that maps save_report_button and print_report_button to SaveReport and PrintReport, and connect each button's clicked signal to its action's trigger. A click then counts as triggering the command, just as the menu entry or Ctrl+P would. In wire_commands the actions connect to the real work: ReportGroup::save_report and print_report, a close() call for Quit, and show_help and show_about from a new help_windows unit. This means ReportGroup has to expose save_report and print_report as public slots and stop connecting its buttons itself. That is a change in the report group I still have to make.

Saving and printing should first open the "计算书信息" dialog. ReportGroup gets a second callback that takes a continuation, and MainWindow hands it edit_report_info. That function calls ask_report_info, which returns right away. On accept it sets the info and then runs the continuation. If the engineer cancels, nothing runs, so no report is written. The EditReportInfo menu entry uses the same function without a continuation, so it is an empty std::function and gets a null check. set_report_info now emits report_info_changed, but only when the new info differs. This needs operator!= on ReportInfo, which I should confirm exists. Probably the beam-file code can use the signal to mark the file modified without false alarms when the engineer accepts unchanged info.

One edge case: clicking save or print before anything is calculated should still give the "请先点击“计算”" message through the action path. Quit closes the window, which goes through any close handling already in place, such as asking to keep unsaved work. Help should create one window and reuse it on the next request.

Tests should pin down several things:
- the full menu text with separators and shortcuts;
- each report button firing its action exactly once and producing the not-yet-calculated box;
- Quit hiding the window;
- help appearing only once, with its title and key sentences built from the design labels;
- the about box text.
It would also help to check that the status line and the design's controls keep their positions under the menu.